The history window uses its space badly. At its default size and maximised it leaves an empty band, its tables can scroll sideways, columns stretch, and the chart keeps one fixed height whatever the window's size. Days with no check of their own look like measured days. After a failed check, the status text has to be scrolled sideways to read when the last figures were taken and how old they are. Users also want to keep this month's day table in a spreadsheet through a "Spremi kao CSV…" button, with clear feedback when the file cannot be written.

Right now the window test only checks two things: that the picture's pixmap is no wider than the scroll area's viewport, and that the day table has one row per day so far. It runs that at the minimum size and maximised. Another test reads bars at a fixed row, 22 + 140 − 2, because the chart height is a constant 140. The resize test expects the pixmap width to equal the viewport width exactly. Nothing checks for empty bands, sideways scroll bars, column widths or how many rows can be seen. The layout can therefore look wrong while every test still passes.

The fix is mainly in the history window's layout. The chart height has to follow the available space, so the window should report it. I'll add a ChartHeight() accessor on THistoryWindow and have the bar test read the baseline from it instead of hardcoding 140. On wide windows the picture will probably sit beside the tables rather than above them. The test should accept both arrangements. Stacked, the months table starts 4 px below the picture. Side by side, it starts 4 px to the right, and the picture ends level with the day table. In both cases the day table follows the months table 4 px apart. When the picture is stacked it no longer fills the viewport from edge to edge, so the resize check becomes the label's right edge plus the 4 px margin equalling the viewport width.

I'll pin down one size per layout. The smallest size is 300×360. There the window scrolls as a whole, so all 31 days must be reachable. The default size, 360×520, and maximised, 1280×800, must not scroll vertically. At those two sizes the CSV button must sit 4 px above the bottom of the area, so no band is left below it. At each size the first 31, 5 or 25 rows respectively must be fully visible. Neither table may have a horizontal scroll range. No column may be wider than half the viewport, so a stretched last column fails the test. The status QTextEdit gets a similar check after a failed check: its document's ideal width must fit the viewport, and there must be no horizontal scroll maximum.

Day rows are changing so that DayMB and TotalMB can be empty. The generated history therefore has to produce honest cumulative totals. I'll compute each reading from the time elapsed since the month started, and add the one-off amount after 20:00 on the 3rd, rather than summing per-hour increments. That also makes a weekly case possible, with checks a week apart. It exercises days without a check: the first row shows "—" in the second column exactly when its Measured count is zero. The explanation label's tooltip should contain Views::RangeExplanation().

The CSV save must not open real dialogs in a test. The window will expose two replaceable hooks, AskFileName and ShowError. The test can answer with a path or an empty string, and collect any messages. The suggested name should end in /kavrilo-yyyy-MM.csv for the current month. The file's bytes must equal History::DaysCsv(account, Page().DayRows). That function probably lives in a shared CSV helper that the command-line --csv option also uses. The file has a header line "Account,Date,DayMB,TotalMB,Checks,Measured" ending in CRLF, one line per day starting with the account and the 1st of the month, and a final empty piece after the last line break. Saving into a folder that does not exist should report "Datoteka <path> nije spremljena: …" and must not create the folder. Cancelling should write nothing and report nothing.

The write will likely run off the UI thread, with the button disabled until it finishes. The test therefore clicks the button and then processes events until the button is enabled again, with a deadline. When KAVRILO_SCREENSHOT_DIR is set, every size and history case is saved as a screenshot, and so is the failed-status form, so a person can look at them.